The connector's test hooks only partly reach what they are meant to exercise. The "change after placing" environment switch affects plain copies but not rendered copies, so a rendered file's read-back check is never tested against a tampered file. There is also no way to simulate a slow disk flush before read-back, or a slow phone producing thumbnails. The camera-roll thumbnail work also keeps hogging the device while the application's own requests wait. Tests need all of these behaviours to be reproducible, and the log should say when a test mode is active.

Right now DeviceWork takes afterPlacing_ from Fetcher::afterPlacingFromEnvironment() and logs the "every placed file is changed" line whenever that hook exists. The Fetcher now builds the hook from either the change variable or a new slow-flush delay, so a non-empty hook no longer means "change". The log lines therefore have to test each environment variable on its own. I log the change mode, the slow-flush wait using the variable's text, and the thumbnail test delay taken from thumbnails_.testDelay when it is positive.

Rendered copies are served through RenderedCopy, which so far knows nothing of the hook. It now accepts an optional AfterPlacing after the budget argument, so in serve() I pass nullptr for the budget and then afterPlacing_. That way rendered files get the same tampering and slow flush as fetched ones, and their check should then flag the mismatch.

For thumbnails, publishCameraRoll creates the ThumbnailRun. That is where I hand it requests_ through giveWayTo, so makeNext returns early while an application request is waiting. I also set the test delay there. DeviceWork still needs a look to confirm that requests_ is a shared_ptr to something that provides RequestPriority.

Tests should pin down four things. A rendered copy with the change variable set fails its check. A slow flush keeps the request alive instead of timing out. A waiting request interrupts tile production. The log names each active test mode, and only the active ones.